On a database that has not yet been upgraded, the promotion form's live check reads the other bills' item rows whole on every keystroke, because there is no index to find items by product. Typing should stay responsive there until the upgrade is run, and `tarn-promo status` should report whether that index exists.

Right now, when it does not return early, paneFindings builds a PromotionItem from the pane texts and always calls checkItem with the query and m_itemRowMark. That check looks across other bills, and without the product index TP_PSALE_SUB_PRODUCT it reads their rows whole each time the pane is re-checked. I am adding productIndex to SchemaStatus next to itemRowColumn. readSchemaStatus already copies itemRowColumn into a member, so I copy productIndex into m_productIndex there too. When the index is missing, paneFindings falls back to checkItemValues(item), which checks only the item's own values.

I am not blocking the check, and I am not building the index on the fly from the window. F11 and tarn-promo check probably still look at every bill, so the full cross-bill check stays available. The existing notice already asks for the upgrade whenever upToDate() is false. I should check that upToDate() counts productIndex, so the notice appears in this case. The status command also gains a line for the index.

A test should pin down two things. With the index missing, paneFindings returns only the item's own findings and does not query the other bills. With the index present, it runs the full checkItem.